Asset code (textures, models) is tied to the GL drawing side: the texture side decides whether to upload from a "GL ready" flag the window layer sets, and the vertex-arrays drawing choice goes in through the model options. Asset loading should stay usable headless (server, headless race, tests), with drawing concerns owned by the render side.

Right now start_up calls texture_set_gl_ready(1) once the GL programs are built. It also passes !app.settings.novertexarrays as a third argument to model_set_options, next to the LOD scale and bias. So the assets layer holds a GL-readiness flag and a vertex-array setting, which are concerns of the drawing side. Other code asks texture_gl_ready(), for example model_placeholder. I want the asset side to know only whether an upload path is installed, and the render side to install that path. So start_up installs the uploads through the render layer's gl_uploads_install, and texture_can_upload() replaces texture_gl_ready(). It also attaches terrain rendering. The vertex-array choice moves to model_draw_set_vertex_arrays in render/model_draw.h, so model_set_options keeps only the LOD arguments.

Order matters at shut_down. Textures and models still need the uploads installed while texture_flush and model_flush delete GL names. So terrain_render_detach and gl_uploads_remove must come after those flushes and before free_programs. Other callers of model_set_options and texture_gl_ready need a look. Tests should check that without install, texture_upload returns 0 and images still load. They should also check that after remove, texture_can_upload reports false again.